Drawing text stretches the same small monochrome glyph bitmaps again and again, at the same size, with plain source copies. Each time the full stretch is recomputed from scratch, which is wasted work on a very hot path. I want repeated monochrome-to-monochrome copy stretches to be faster. The output must stay pixel-for-pixel what the general stretch produces. That includes the case where the source bitmap has changed between two otherwise identical stretches, and the case where it changes back. The randomized fast-path test should prove this.

The fast-path test in the Blit suite runs 2000 random rounds. Each round draws source and destination depths from a list weighted toward 1 and 8 bits, and draws one of six raster ops. About a third of rounds stretch and the rest blit. The result of the fast run is compared with the general run through the pixels of the destination. Monochrome-to-monochrome stretches with SRCCOPY turn up only by chance, and each round does a single stretch. A shortcut that remembers earlier stretches would never be tested on a repeat, so it would never be tested on a repeat whose source has changed.

I plan to remember the bytes that monochrome copy stretches write. The key covers the two axes, both bitmap sizes, the scan mode and the source bits that the mapping reads. When a later stretch has the same key, the stored rows are written back. They go through head and tail masks, so the bits outside the mapped span stay as they were. Keying on the source bits is the part that can go wrong. If a source pixel the mapping reads is left out of the key, the stretch replays stale glyph pixels. I considered keying on the source bitmap's identity or address instead. That fails as soon as the same bitmap is redrawn with a new glyph, so the key has to hold the read bits. The memo is bounded. It skips results over its byte limit and clears itself when it holds too many entries, so big stretches take the normal path.

The test must drive this shortcut on purpose. When a round stretches, half the time I make it a glyph round: 1-bit to 1-bit with SRCCOPY. Other rounds still draw any depth and op. I also list SRCCOPY twice among the ops, so it comes up more often there too. A stretch round then stretches three times into the same destination and records the pixels after each one. Between the first and second stretch I flip one source pixel at x equal to g[0] & 1, row 0. Before the third I flip it back, so the third stretch sees the first source again, just as a remembered stretch would. Depending on the geometry, the flipped pixel may or may not be one the mapping reads. Both outcomes are worth covering: a changed read bit must miss the memo, and an unread bit must not matter.

Some edge cases need thought. When a round takes its source from the destination itself, the flip changes the separate source bitmap, not the one being read, though each stretch reads what the one before it wrote. I draw the within and stretch flags before the depths, so the random sequence changes and earlier failing round numbers no longer line up. The blit branch still records its pixels once, through the same helper.

What the test pins down is that fast and general output agree after every one of the three stretches. That covers first use, a changed source, and replay of a source seen before.